The database command tests need to run several row-moving cases (insert, remove, copy, a growing import, a re-initialise) inside one test. Each case has to start from a fresh Variable DB, with the same two types, data counts and stock defaults that the fixture's SetUp gives, and with the name indexes linked again. Right now that setup lives only inline in SetUp. A looping test cannot restore it without copying the whole block, and copies drift. Tests need one shared way to put the Variable DB back to its starting state in the middle of a test.

Today DatabaseCommandTest::SetUp fills gVariableDb directly. It gives the two types "Counters" and "Items", with their TypeWithData contents. It sets each Items entry's kStock number to kStockDefault and sets gVariableDbInitialDataCounts to {3, 10}. Only after that does it fill gSystemDb and call LinkDatabases. A test that changes the Variable DB, for example by growing Items to 30 Data or removing rows, has no way to get back to that baseline except by calling SetUp again. Calling SetUp again would also reset the System DB, re-run the CommandTest base setup and clear gVariableStore, which is far more than a looped case wants.

I'll move the Variable DB block into a private static SetVariableDbTypes and call it from SetUp in the same spot, so the order stays the same: base SetUp, then the Variable DB, then the System DB, then LinkDatabases. I'll add a protected static ResetVariableDb that calls SetVariableDbTypes and then LinkDatabases. The relinking matters because the tests look things up by name, and after the types are replaced those indexes would otherwise be stale. I'm keeping the bare setter private so nobody resets the types and forgets to relink.

The new rows test calls ResetVariableDb at the start of every case before it grows Items. It then checks that the lines the speed-up pass prepared still reach the Data that now holds the target number after the rows move, with no reports. Nothing else in SetUp's behaviour should change, so the existing tests act as the regression check on the refactor.